The hidden factory adjustment entry (Ctrl+Shift+F11 or the access code) does nothing today. Opening it should bring up the factory parameter pages, let the technician read the values from the radio and write them back, and report whether each exchange worked.

Right now CMainFrame::OnFactoryAdjust is an empty body, so the shortcut and the access code lead nowhere. The dialog itself now exists as FactoryAdjustDialog. It hosts the factory page schemas, runs the read or write on a worker thread against a copy of the image, and refuses to close while busy. So the handler only has to build the dialog modally from the main frame's state. That means the radio image, the port opener OpenRadioPort, and the configured portName and baudRate from settings().

By default the dialog reports through its own box titled "Program". I'm overriding showMessage so results go through the application's shared ShowMessage helper instead, mapping success to Information and failure to Warning. That keeps the icons consistent with the rest of the program. I run it with exec() on the stack. Its destructor cancels and joins the worker, so nothing outlives the handler.

A test should confirm that the handler opens the dialog with the current port settings. It should also check that a result message arrives with the right icon for success and for failure.